The file-system test file has some needless clutter. It has a named helper that only wraps the UTF-8 to wide-string conversion. One year check is written as a bare boolean comparison, so a failure says nothing about the actual value. The anonymous namespace is closed and then reopened for no reason. I want it tidied to match the other test files being cleaned up, with no change to what it covers.

Right now `wide` is a free function inside the anonymous namespace that just returns `core::from_utf8(s)`. Another test file in this cleanup defines the same thing as a one-line lambda constant right after `using namespace os`. I'll use that same form here, so every file spells the helper the same way and the call sites can stay untouched. The `FileInfo` test checks `EXPECT_EQ(file.modified().year >= 2024, true)`, which on failure only reports true versus false. `EXPECT_GE(file.modified().year, 2024)` checks the same bound, `>=` 2024, and prints the year it actually got.

The anonymous namespace is closed after the `Space` test and a new one opens right away before the `DateAndTime` tests. That split does nothing, so I'll merge it into one block. None of this should change which tests run or what they assert. A build and a full run of this file should pass as before, and the year check should only fail for a timestamp before 2024.